When a camera or overlay clip is even one frame shorter than the song needs, the build fails only partway through rendering. It reports a generic "Failed to decode frame" and "Failed to capture source video frames". These lines do not say which input is short, by how much, for which marker, or in which file, and by then an output file may already exist. Instead, short media should be caught before anything is rendered. The error should name the input, the time it ends, the time it is needed until, the shortfall, the marker or overlay, and the file.

Today the song-sync test covers three cases. The clips are 50 camera frames and 50 overlay frames, which is exactly enough. In the other two cases one of them is 49 frames. For a short camera clip the build gets into block rendering before it fails: the log has "[Block 4/4]", then the FFMPEGCapture decode error, then a Project line about failing to capture source frames; for a short overlay clip the decode error is followed by a Project line about failing to capture overlay frames. The test only searches for those lines in order and checks that the last line is "Failed to build project". So the failure is found late and described in terms of decoding, not in terms of the user's script.

I want a media check that runs right after parsing and fails the build before any output file is created. For each marker it should work out how far into each input the song reaches, and do the same for the overlay. It then compares that against the clip's real length. In the 49-frame case the input ends at 00:01.96 and is needed until 00:02.00, which is 0.04 s more. For the camera the message names marker 1 and the block at 00:01.50 of the song. For the overlay it says "the overlay" instead. Both include the file path. After that come "Failed to check media." and "Failed to build project." I could have improved the capture-time messages instead, and the capture layer is getting more context anyway. But only a check up front can stop the build before a file is written.

The test should now compare the whole log exactly: "* Parsing script...", the media line with the temp dir put in place of {dir}, then the two closing errors. It should also assert that the .avi named after the case does not exist. The exact case must still succeed, so the check must not be off by one at the boundary. Other tests change alongside this: missing files and layout mismatches now fail during the media check, and their expected logs change to match.